When the tree walk opens a folder to list it, it records the folder's ctime so that later changes can be spotted. That record can miss a change that lands in the same clock tick as the read. Changes made right after the folder is opened should be caught reliably.

Right now openChecked opens the item relative to the folder descriptor. It fstats the result into a local stat, used only to compare device and inode, and then throws that status away. Any caller that also needs the status has to fstat the same descriptor again. Walker::hold does this, and so does openFrame through openOwn. The status a caller gets that way is a second reading, not the one the identity check used. The walk now needs a clock reading taken before the status read, so that recordCtime can decide whether the ctime might hide a change. For that, the status should come from that exact fstat, not a later one.

I am adding an overload that takes a stat reference and fills it. The old signature forwards to it with a throwaway stat, so existing callers keep working. I prefer this to changing the default signature, because many callers probably don't care about the status. On failure the stat may hold another item's status, so callers should check the descriptor first. A test should confirm that the returned stat's dev, ino and ctime match the opened item, and that ESTALE still comes back on a mismatch.